In the result-lines tests, nearly every test opens by building its own factory settings block before adjusting it. That setup line is repeated almost word for word across the fixture's tests, which adds noise and makes each test longer than what it actually checks. The same pattern shows up in the sibling result-table, panel and wheel-evaluation tests. I want the shared starting settings to come from the fixture, so each test only states what it changes from the factory defaults. Test behaviour and coverage must stay exactly as they are.

Right now each ResultLinesTest case begins with its own local ParamBlock s taken from ResultRoot::Factory(). The test then changes a few fields on it, such as deviceType, unitSystem, option4, wheelTypeOption or entries in switches, and passes it to WheelPanelLines or to the fixture's Wheel helper. The fixture already holds env, language, the lines array and n, so the settings block is the one piece of per-test state that still lives outside it. The sibling result-table fixture is getting the same treatment, so keeping these two fixtures alike is part of the point.

The obvious move is to add a member ParamBlock s initialised from ResultRoot::Factory() and drop the local declarations. gtest builds a fresh fixture object for every test, so each test still starts from untouched factory settings, and no mutation leaks between tests. The member has to be declared after env. Members are initialised in declaration order, and Factory() may rely on whatever env sets up. Putting it right after env keeps that order. This needs a closer look, but putting it there costs nothing either way. I could instead add a helper that returns factory settings. A plain member is better, because the tests already read and write s directly, so their bodies stay unchanged.

One snag: the Wheel helper takes a parameter named s. Once the fixture has a member s, that parameter would shadow it. That works, but it reads ambiguously and may trigger shadowing warnings. I'll rename the parameter to settings so the helper clearly uses whatever it is given. Callers that pass the member still get the same result.

I also need to check every test in the file. Any case that still declares a local s would shadow the member and silently work on a separate copy. That includes the disc-lines test and the wheel-type test, which doesn't call AllWheelSwitches. No new test is needed, since this is a refactor. The existing expectations (line counts, geometry, second values, units and disc spacing) must all pass unchanged, and that is the check that nothing shifted.